When a batch of labels is drawn and many labels of the same priority sit on almost the same screen spot, every one of them still gets a full text layout and goes through placement. Only one of them can be read, so the work on the rest is wasted. In dense scenes this makes labelling slow. Near-duplicate labels at one screen position and of equal priority should be skipped cheaply, before any layout is done. Labels of other priorities, and batches that use alternatives, must keep working as they do today.

Right now OutVectorText checks the height and width factor and returns during picking. After that it always calls CachedLayout(strText) and goes on toward placement. BeginLabels reads GL_VIEWPORT into the batch and opens it. Nothing remembers where earlier labels in the batch were anchored. So a cluster of labels projected onto the same few pixels pays for a layout and a placement attempt per label, and placement then probably throws all but one away.

My plan is a coarse occupancy grid over the viewport, kept in SLabelBatch. Each cell is kAnchorCell (4) pixels and holds 1 plus the priority of the first label anchored in it, or 0 if the cell is empty. BeginLabels sizes the grid from viewport[2] and viewport[3], rounding up with a minimum of 1, and clears it for every batch. In OutVectorText I project vPos with ToWindow, subtract the viewport origin and floor to a cell. If the cell already holds my own priority, I return before the layout. If it is empty, I claim it. A cell held by a different priority does not stop the label, and I leave the claim unchanged so the first owner keeps it. I clamp the priority to 0..250 so the stored value fits in an unsigned char and can never be 0.

I do this only when the batch is open and not in alternatives mode, because alternatives are probably meant to compete in placement rather than be dropped by position. Anchors outside the grid skip the check and go on as they do today. Tests should pin down several things. Two equal-priority labels in one cell give one label. Different priorities in one cell both survive. Labels one cell apart both survive. The grid resets between batches. Off-screen anchors still reach layout.